Test advise sinks that live on the stack count their references but never wait for them to drop. If the provider still holds a sink, or is still delivering a notification to it, when the test scope ends, the sink is destroyed underneath it. In the sending test, the new-mail sink would also close its event handle while still in use. Each test class repeats the same hand-written IUnknown boilerplate. Sink teardown should be reliable, and the boilerplate should be written once.

NewMailSink in this file and RecordingSink in the notification tests both implement QueryInterface, AddRef and Release themselves over an atomic refs_ that starts at 1. Release only decrements, because the objects live on the stack. Nothing ever checks that the count is back to its starting value before the destructor runs. NewMailSink's destructor calls CloseHandle(event_) right away, so a delivery thread that is still inside OnNotify could call SetEvent on a closed handle or touch a dead object. One fix would be a sleep or a manual refs() check in each test, and RecordingSink already exposes refs(). That would still copy the pattern into every sink.

I'll move the IUnknown plumbing into a shared base in the support directory, StackAdviseSink, that offers WaitUnreferenced(). Each derived destructor calls it first, before tearing down its own members. For NewMailSink that means waiting, then closing the event. I can't do the wait in the base destructor, because by then the derived members are already gone. RecordingSink drops its refs_ and refs(), so any test that read refs() probably needs a look. A test should pin down that Unadvise followed by leaving the scope never returns while the provider still holds a reference.